The pattern source redraws every frame in full, even when the buffer it draws into is a recycled one that still holds an earlier frame. Each frame only scrolls a little, and most of each row's bytes are already right, so this rewrites far more memory than needed and costs time at large frame sizes. When the caller says which earlier frame the buffer holds, drawing should write only the parts that differ, and skip the work entirely if nothing moved. The result must still be identical to a full draw, and there should be a benchmark comparing the two.

Today `render` works out the scroll offset from the frame index and, for every row of both planes, copies `line_stride()` bytes out of the band table at that offset. All rows in one band get the same bytes, but the copy is repeated for each row regardless. The buffer pool already recycles buffers, so when a buffer comes back it holds some earlier frame of the same pattern, and most of those bytes match what the new frame needs. Bars are solid colours that shift sideways, so within a row only the stretches near bar edges change. I will give `render` an optional index for the frame the buffer holds, and the pool's `take` will report it alongside the buffer.

Working out which bar edges move would be fragile. Comparing the buffer's current contents against the source would also work, but it reads the whole target, which is the memory traffic I want to avoid. Instead I compare the band table at the held offset with the band table at the new offset. Both are plain source arrays, and I do this once per band rather than once per row. I compare in blocks of one cache line, 32 sixteen-bit samples, because writing part of a line costs the whole line anyway. Neighbouring changed blocks merge into one span, so each row gets a few larger copies instead of many small ones. The last block may be short, so its end is clamped to the row length.

There are a few edge cases. If the held offset equals the new offset, the buffer already holds this exact image, since the offset is the index times `kPixelsPerFrame` modulo `period`. In that case I return at once. With no held frame, the single span is the whole row, so a fresh buffer still gets a full draw. I take the row length in samples to be `chroma_samples` for both planes. That should be `line_stride()` divided by two bytes, and I need to confirm it matches so that no tail of a row is left unwritten. The chroma plane still starts `row_bytes * height` into the frame. I pull the offset calculation into its own helper so both offsets are computed the same way.

`PatternSource` must pass on what the pool hands back, and the benchmark gains whole and over-previous variants. The test that matters is the frame-sync test with recycled buffers. It should check that every received frame is byte-identical to a fresh full render of its index, across enough frames that buffers are reused many times. Twenty frames is a reasonable count, which should surface any stale block.